The layout checker in our test helper `fits` is hard to follow. It names the parsed field descriptor `spec` and its width `w`. "Spec" reads like "specification" or a test spec, and a one-letter width is easy to confuse with neighbouring indices like `i` and `col`. I'd like the locals renamed to say what they hold: the brace-enclosed format notation and the field width. Behaviour and failure messages should stay exactly as they are. This is purely a readability cleanup.

Today `fits` walks a layout string. For each `{...}` group it copies the text between the braces into `spec`. It reads the width with `std::stoi(spec.substr(1))` into `w` and takes the decimals after an optional dot, defaulting to "0". Then it slices `w` characters of the line at `col`. An `A` field is stored as text, an all-asterisk field becomes NaN, and otherwise the field is matched against an F-form or E-form regex. The first character of `spec` picks the form, and the value is parsed with `std::stod` or `e_value`. Nothing here is broken. The names just hide intent. `spec` is the Fortran-style edit notation like F8.3, and `w` is its width.

I'll rename `spec` to `notation` and `w` to `width` everywhere they appear in this loop. That covers the substring and find calls, the bounds check against `line.size()`, the slice, the `col` advance, the asterisk comparison, the three `notation[0]` tests and the failure message. I considered also renaming `d`, `col` and `i`. `d` pairs naturally with the regex repetition count and the others are conventional, so I'm keeping the change narrow.

The rename must not change any output. The message still builds "field {" plus the notation text plus "} reads [...]", so existing expectations on failure text hold. No new test is needed. The existing tests that use `fits` should pass unchanged, which is the check that the rename missed no occurrence and altered nothing.